When a file write fails inside a mutating call, callers have no reliable way to know that a failure happened or what errno caused it. The file routines leave error codes to their callers. A caller also cannot tell whether a call set an error code when that code equals the one already stored. Failing calls must always return a code, including on disk-full and I/O errors.

Today the module keeps one relaxed atomic word, g_lastError. SetLastError overwrites it and LastError reads it. That gives a caller no way to tell whether a call it just made set a code. If the code is the same as before, reading before and after shows no change. I plan to add a serial counter that SetLastError bumps after it stores the code. A caller snapshots the serial, runs the work, and compares. Clearing the code first is the obvious alternative, but it would erase a value the UI thread may still be reading.

The write side needs the same mechanism. WriteDataFile in the piece writer will record the errno through NoteWriteFailure before it unlinks the half-written file. That routine stores the error and bumps its own serial. A transaction that sees the write-failure serial move without the last-error serial moving can then assign a code from the recorded errno. Everything stays relaxed because each value is a single word. The error and its serial are stored separately, so a reader could pair a new serial with an older errno. That is probably acceptable because the reader is the same thread. The mapping from errno to a code in each transaction still needs a look. The fault-sweep test should check that every injected ENOSPC or EIO failure returns 0 with a code.